Measuring a markup text without drawing it does not always end where drawing it does. Sometimes it also leaves a different current font or colour behind. Boxes sized from a measurement then fail to fit their text, and later text can come out in the wrong font. Measuring should give the same end position and leave the same renderer state as drawing, for every markup code. This includes malformed codes and justified text.

Today measuring and drawing a markup text apparently walk the string separately. Any code one path handles and the other skips or treats differently makes them drift apart. This covers font switches like @T7@, colour codes like @C1@ and @r…@, subscripts with @d2@, moves like @x-40@, @X5@ and @Y9@, spacing with @s12@, and full font specs like @t'Arial'h24b@. The drift shows in the final position and in renderer_state fields such as current_font_number and last_direct_colour. The cleanest cure is probably one layout routine that both use, with drawing switched on or off. Patching the measuring path code by code would just invite the next divergence. The same goes for justified text, whose measurement should probably ride on the shared markup layout rather than keep its own.

Edge cases matter: an empty string, trailing spaces, a lone trailing "@", an unterminated "@open", and a text made only of codes. The test should compare drawn and measured results from the same start point after resetting to a known state with "@T1@@C1@". It should check that position, current font number and last direct colour all match. It should also draw a following "z" to confirm the backend font really matches, not just the bookkeeping. A parallel test for justified text should cover font changes, subscripts, long words and a vertical move.